The JPEG marker and segment reading code lets callers drop results that carry meaning without any warning. Examples are whether a marker stands alone, whether a segment arrived complete, and whether the reader produced another segment. A caller that forgets to test these silently walks past truncation or the end of the stream. The compiler should flag every call that ignores one of these answers.

Right now jpeg_marker_stands_alone, jpeg_segment::complete, jpeg_segment_reader::next and the private finish helper all return bool, and nothing stops a caller from discarding the result. For next this matters most. Its false return is the only signal that the walk has ended, whether because the data ran out or because a segment was cut short. Code that calls it as a statement would keep using a stale segment. finish returns false by design so it can be written as "return finish(why)". Marking it too catches any bare call that sets end_ but then falls through without leaving next.

I will add [[nodiscard]] to these four. It is a compile-time check that costs nothing at run time and does not touch the parsing logic. I leave end() and the accessors as they are. The same effort is spreading across other headers: land_file, the TIFF row reader, the Exif helpers. Callers there that really do ignore a result get an explicit (void) and a comment saying why. The tests wrap assign calls in EXPECT_TRUE. Any caller of next or finish in this project that drops the result will now warn and probably needs a look, though none may exist. No behaviour changes, so the existing tests should pass unchanged. The check that matters is a build with warnings as errors.